The debounced directory watcher loses track of things under load and when directories are replaced. If a watched directory is deleted and a new one is created at the same path, files in the new one may never be reported, or entries from the old one linger in the record. The thread reading notifications also stalls whenever the rest of the watcher is busy, including while a callback runs, so a burst of changes can overflow the kernel's queue. Reading must keep up regardless, the record must match the disk after replacements, and debounce timing should count from when a change was noticed.

Today `notify_loop` polls the inotify and wake descriptors, reads a buffer, and then takes `mutex` to run `handle` on each event and `flush_moves`. The debounce thread holds the same `mutex` while it computes settled events, so the reader waits whenever the debounce side is busy. While it waits nothing drains the kernel's queue, and a large burst can overflow it. The reader also has to check `moves` under the lock on every pass just to pick a poll timeout for pairing moves.

I want the reader to do nothing but read. It will copy each buffer, stamped with `Clock::now()` at the time of the read, into a small inbox guarded by its own mutex, and add read or poll failures to a separate list. On every tick the debounce thread, already holding `mutex`, swaps the inbox out, moves the failures into `errors`, handles the events using the time each chunk was read, then runs `flush_moves`. The poll can block indefinitely because move pairing is now checked once per tick instead of by a poll timeout. I still need to confirm that `flush_moves` uses stored timestamps and not the poll interval, so a pairing window shorter than `tick` still works. Parsing a copied buffer means I must check that a whole `inotify_event` header fits before reading one, and rely on the vector's storage being suitably aligned.

The second problem is directory identity. When `created` finds a directory it already has and that directory has a watch, it skips `watch_tree`. A directory removed and recreated under the same name then goes unwatched. In the other direction, a late walk can meet a directory whose watch descriptor is already recorded for a different `Dir`. The existing code resets that other `Dir`'s `wd` and leaves its contents alone. `IN_IGNORED` also sets `dir.wd = -1` even when `dir` has already been given a new descriptor. My fix is to call `inotify_add_watch` again in `created`. The same descriptor means the same directory, so it is only touched. A different one means it is dropped and walked fresh. `IN_IGNORED` clears `wd` only when it matches the event. Whenever a record may belong to a different directory, its path goes on a `resync` list.

I am not going to drop those subtrees outright. The paths are walked again in a reconcile mode of `watch_tree`. It lists the directory, drops recorded names that are missing or have changed kind, touches every listed name as changed (its content is unknown), and descends into subdirectories. Finding the `Dir` again by path through `find_dir` avoids holding pointers that later events might invalidate. Reconciling runs after all chunks from one merge are handled, so a removal that follows in the same batch has already been applied. Because a resync can queue more resyncs, the loop stops after eight rounds and then clears whatever is left.

`watch_tree` now needs the notification time instead of calling `Clock::now()` itself. Otherwise everything found in a walk would look newer than the event that led to it. It also has to erase the directory's earlier `by_wd` entry when its descriptor changes. With `add_error` gone, every caller has to switch to the inbox error list or to `errors` under `mutex`.

Tests should cover several cases. One removes a watched directory and recreates it with new files inside, expecting those files to be reported and the old entries to be gone. Another creates many files while the callback is deliberately slow, expecting none to be lost. A third checks that a rename within the tree still pairs into one move across the new tick-driven flushing. A last one checks that debouncing is measured from the time of the change, not from the merge.